When saving the playlist to a location that cannot take the file, such as a path inside something that is not a folder, nothing tells the user. They believe the list was kept when it was not. A failed save should show an error naming the path.

Today OnSavePlaylist runs the file dialog and then calls m_engine->SavePlaylist for each chosen path, ignoring whatever it returns. The fix depends on SavePlaylist reporting failure through a boolean result. I assume it already does, but that still needs a check in the engine. If it does not, the engine has to change too. I check the result per path and, on failure, show an error box with ShowMessageBox, kMbOk and kMbIconError, parented to the playlist. The text is a localized "not saved" string, then a newline, then the path, so a multi-path save names exactly which one failed. The box uses its own error-title string. The new string IDs need matching resource entries, and I must confirm 40742 is free and that 40714 is the existing "Error" title.

Each failing path gets its own box, and successful saves stay silent. A test should point the dialog at a file under a plain file, trigger "Save playlist", and check that exactly one box appears. It should also check the title "Error" and the content, which starts with "The playlist could not be saved." and ends with a newline and the path.